A volume whose first MFT record is torn or unreadable cannot be mounted, although NTFS keeps a copy of that record in $MFTMirr. Compressed files are not yet written back as the file system would read them. Mounting should use the mirror copy, and compressed streams should come out decompressed, so that more volumes and files can be recovered.

Today the volume keeps only `mft_lcn`, and `BootGeometry` carries only that from the boot sector. `load_mft` reads the record at that cluster and fails on a short read, a bad fix-up or an unsound record. That leaves no way to reach the $MFTMirr copy. I am adding `mft_mirror_lcn` to both structs, taken from boot sector offset 0x38. When that value lies outside the volume, the geometry check sets it to `mft_lcn`, so an out-of-range value is never read. `load_mft` can then skip the fallback when the two are equal and fail as it does now. When the mirror copy is used, a log line should name its sector.

Compressed streams are walked one compression unit at a time. `DataStream` therefore gets `compression_unit`, the log2 of clusters per unit from attribute header byte 0x22. It is 0 when the stream is not compressed in units, so the writer can tell those streams apart. The parser that fills `DataStream` still needs a look.

Tests should pin down that a torn record 0 mounts with exactly that log line, and that a torn mirror copy as well still gives the three existing failure lines. The CLI unmountable test must now zero both copies.